Pages loaded in the app window can still pop up native message boxes through alert, confirm and prompt, and a "leave this page?" question can stop navigation or closing. Message boxes are not something a page is allowed. Scripted dialogs should show nothing and return their dismissed answers, leaving should never be blocked, and each refusal should be logged so the behaviour can be traced.

Right now Host::ensure_window connects the view's close, web-process-terminated and context-menu signals, but nothing for "script-dialog". So WebKit's default handling runs: it shows its own modal dialog for alert, confirm, prompt and the before-unload question. That is a capability the page was never granted. The before-unload case is the worst one, because a page can hold the user on it. I'll add a handler in the anonymous namespace and connect it next to the others, passing &log_ as the user data so it can warn.

The handler returns TRUE, which tells WebKit the dialog has been dealt with and no default UI appears. Before that it sets the two confirm answers explicitly. For WEBKIT_SCRIPT_DIALOG_CONFIRM it sets confirmed to FALSE, the same as the user pressing cancel. For WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM it sets confirmed to TRUE, so leaving goes ahead. An alert needs no answer. For a prompt, if I don't set any text, the page presumably gets null, which probably reads as dismissed; I should confirm that against WebKit's behaviour. A test should pin down that confirm yields false, prompt yields null, and a page with a beforeunload handler still navigates and closes without any window appearing.